The Wi-Fi scanner window cannot be worked from the keyboard alone. It does not close on Ctrl+W or Escape the way Preferences does, it has no keys to start or stop a scan, and Return does not press a focused button. The scanner, and the buttons on the main window, should follow the same desktop keyboard conventions as the rest of the application.

The Preferences window builds its own close action in its constructor. The action takes the bindings for QKeySequence::Close plus those for Cancel, triggers QWidget::close, and is added to the window. The scanner window now needs the same close behaviour, so copying those five lines a second time would let the two windows drift apart. I'm moving the pattern into a shared helper, closeOnStandardKeys, in Widgets/DesktopKeys.h, next to clearOnEscape and pressButtonsOnReturn, and Preferences simply calls it on itself. The comment above the call still explains why the window behaves like a dialog.

The helper has to keep the exact set of keys Preferences has today: the platform's Close bindings followed by its Cancel bindings, applied as one action on the window. The existing keyboard tests that close Preferences with Ctrl+W and with Escape should still pass without changes. That is the check that the extraction did not alter what Preferences does.